The launcher window, the options dialog and the social/reset-password dialogs each carry their own copy of the dialog-unit-to-pixel conversion, and the copies disagree: one rounds, the others truncate, and one hard-codes its scale. The launcher also addresses its controls by bare numbers like 1003, 1020 or 1064, repeated in the sign-in code and in tests. I want one shared conversion, with each dialog picking its own scale, and named control identifiers in place of the numbers. Layout must not shift, and every control must keep the identifier it has today.

Right now CKilnarDlg has a private Units(x, y, w, h) member that multiplies by kUnitX and kUnitY and adds 0.5 before the int cast, so it rounds. COptionsDlg has its own Units member that uses its own kUnitX/kUnitY and truncates. The social and reset-password dialogs use a file-local Units with 1.5 and 1.625 baked in, also truncating. The window size is found by building a rectangle at the origin and taking its size(). Three near-copies of one idea, already drifting apart.

The controls in CKilnarDlg::Build are stored in m_controls under literals: 1003 for the page view, 1000 for the hidden progress bar, 1 for Play, 1023 for Remind, 1021 for Account, 1005, 1002, 1020, 1019, 1015, 1022, 1004, 1064, 1029, 1036, 1008, 3 and 1033. ShowSignIn repeats six of them when it hides the sign-in controls, and the PageTrustTest fixture looks up 1000, 1004, 1022 and 1064 through Control(). Nothing ties these uses together except the reader's memory of which number is which.

I will add a shared dialog_units header whose Units takes a scale first, with per-dialog scales kLauncherScale and kOptionsScale, plus a size-only overload so setFixedSize can take Units(scale, w, h) directly instead of going through a rectangle and size(). I prefer passing the scale over giving each class a thin wrapper, because the social dialog is a free-standing file with no access to the launcher's constants; a scale value is the one thing that actually varies. The social and reset dialogs switch to kLauncherScale, which probably matches their 1.5 and 1.625 factors, but I still need to confirm kLauncherScale equals those numbers before dropping the hard-coded copy.

The rounding difference is the real edge case. The launcher rounds half up; options and the social dialogs truncate. If the shared helper does only one of these, some controls move by a pixel. I need to check which rule the shared helper applies and whether each scale's factors make the two agree for the coordinates in use, or else let the scale carry the rounding choice. Controls placed by only the x and y of a Units rectangle, like the settings, minimise and close buttons with their fixed 30-pixel size, are sensitive to this too.

For the identifiers, a control_ids header gets window_control and options_control namespaces with names like kPage, kProgress, kPlay, kSignIn, kTitle, kFullScreen and kResolution. Each name must map to exactly the number it replaces, since other code may still look controls up by value. The ShowSignIn loop iterates over an initializer list of int, so these should be plain int constants or an unscoped enum, not a scoped enum. The object names such as "c1016" in the options dialog stay as they are. Once the names exist, COptionsDlg's Build and AddList/AddLabel calls use them, the private Units members disappear from both class headers, and the test switches to the names.

Tests should pin the fixed window size of each dialog to its current pixel value, so any rounding change shows up, and should check that each named launcher control resolves through Control() to the expected widget type and visibility: the progress bar reads 0, kUnused, kNewAccount and kTitle exist but are hidden, and kTitle keeps its 24-pixel bold font.